Every formula context carries a copy of the report line break, even though it never varies per calculation. Report builders should take the line break from the shared report constant, not from the context. Then the context holds only per-calculation state, and helpers that merely format text stop needing a context.

Right now FORMULA_CONTEXT has a `line_break` string member that defaults to `report_line_break`. `area_block` takes the context only so it can read `context.line_break`. The blood volume, blood loss, BMI head lines, Kaup and GFR builders read the line break the same way. Nothing assigns the member a different value per calculation, so it is really a constant that rides along in mutable state. I'll drop the member and the header include from the context struct, and build a local `std::string` from `report_line_break` wherever it's used. Then `area_block` can take just the record, and `body_surface_area` calls it that way. Leaving the context in place would hide the fact that this helper only formats the record.

Other files need the same edit, plus an include of the report lines header where it isn't already pulled in, such as the GFR file. Functions that no longer use the context keep the parameter unnamed. The line break must be copied into a string and not concatenated as a bare view. A test should pin down that the area report, and the others, render the same line breaks as before.